There is a single edit form for the whole app, so opening the inspector or a stored copy's sheet replaces what the edit window shows. The form is also frozen at load time. A refresh or a read mark made elsewhere does not reach it, and saving then overwrites the newer record. Saving also rewrites fields the form never shows, such as the private flag and the preview image. Saving a stored copy pushes the scraper's URL, title, excerpt and tags onto its bookmark. Each editor should keep its own form, follow newer records, and save only what the user actually changed.

Today one EditState serves every edit form, and each load replaces the whole form. After load, nothing updates currentLink or the five fields. If the list state receives a newer record (from a refresh or a read mark from the lists or the bookmark's page), the open form keeps the old values. A save then sends them back. The existing tests show how heavy-handed the write is. An edited bookmark comes out with isPrivate false and no previewImageUrl. A stored copy's save copies the copy's url, title, tags and description onto its bookmark and resets the preview image.

The first fix is to give each editor its own instance. I'll have the overall app state hand out freshly wired edit states through a factory, makeEditState(parent). Each one gets the list state, the archive state and the two callbacks. The app-state test should then check two things: two calls give distinct objects, and each has the right parent and wiring.

To follow changes, I connect to ListState::listStatesChanged and look up the loaded id. I merge three ways, using the previous currentLink as the base. A field whose text still equals the previous record's rendering is untouched by the user, so it takes the new value. A field that differs is the user's typing, so it stays.

The newer record becomes currentLink. That way save() starts from the latest record, and the unread toggle compares against it. This matters: a read mark elsewhere followed by a save should not fire onToggleUnread again.

I also keep the list's record as last seen, in m_listedLink. The signal fires for every list. Without this, a list still holding an older copy could look like a "change" and roll the form back. A bookmark the list state does not hold never gets listStatesChanged updates, so I add followUnread(id, unread) for read marks made elsewhere.

There are some edge cases in the comparisons. URLs have to render the same way in load and in the comparison, so I'll pull urlText and tagsText into small helpers. For tags I compare the parsed names with tagNames rather than the raw text. Extra spaces then don't count as an edit. Title and description compare against value_or(QString()). A form holding a stored copy, or nothing, ignores every update. reset and loading a copy both clear m_listedLink.

Saving changes meaning. saveLink starts from currentLink and overwrites only the fields whose form text differs from it. Everything the form doesn't show stays as it was. If nothing changed, no write is needed. For a stored copy's bookmark, only the fields the user changed in the copy's form are applied, and the bookmark is marked read. The copy's texts come from the scraping service, so they must not clobber the bookmark. I'll factor the send and the error handling into sendUpdate. Every written bookmark is announced through a new linkSaved signal, so other editors or lists can pick it up. The header comments need rewriting to match all of this.

The tests should pin down four things. First, saveSendsTheEditedBookmark keeps isPrivate and previewImageUrl. Second, saveStoredCopyUpdatesItsBookmark gets two data rows, unchanged and description edited. In both, exactly one update is sent, equal to the bookmark marked read, with only the edited description applied in the second row. In both, no toggle runs and linkSaved fires once with that link. Third, the store-locked case still sends one update on the retry. Fourth, a new followsChangesMadeElsewhere, with rows for a refresh and for a read mark made elsewhere, shows that untouched fields follow and edited ones stay. On the app-state side, the lists should follow read marks.